Right now the live board feed that browser overlays use only starts once the scoreboard window opens. During the stretch when the start-up window is up, anyone who has already set up an overlay finds nothing to connect to. The feed should come up as soon as the settings are loaded. Until the board opens, it should serve the board as it will open, including the configured team names. Any feed problems found before the board exists should not be lost. They should appear over the board once it opens.

At the moment Program::startFeed is called from showScoreBoard, after m_board has been built. It hands *m_board to BoardFeed::start, and the notice callback captures the board pointer. The feed is therefore tied to the board's lifetime, and nothing is listening while only the splash (m_splash) is on screen. The feed side is gaining a constructor that takes no board, a follow(board) method that attaches once, and a start overload that takes a nullable frmScoreBoard*. That means the program can start the feed earlier and hand over the board later.

I'll call startFeed in Program::start, after the splash is built and before it is shown. At that point the settings are loaded. Because m_board is null then, I pass m_board.get() to the pointer overload. When showScoreBoard later creates the board, it calls m_feed->follow(*m_board) if a feed exists. I considered restarting the feed once the board exists, but that would drop early connections, which defeats the point. Following the board keeps the server and its clients alive.

The notice callback can no longer capture a board pointer, because at planning time the board does not exist. It captures this instead. If m_board exists, it shows the notice over the board as before. Otherwise it queues the text in m_feedProblems. When the board opens, I drain that queue with std::exchange, so each notice is shown once and the list ends up empty. That change needs <utility>. The notice still sits over the board window, which with a public screen is the console and not the crowd's display. There is one more edge case: if the scorekeeper changes team names in the options before the board opens, the boardless feed would keep serving stale names. So after an accepted options dialog I call m_feed->refresh().

Tests should check several things. A feed started without a board should serve the fresh board with the settings' team names. After follow, it should track the board. Problems raised before the board opens should surface on it once, and only once.